When the rates file is loaded a second time and the new file has fewer entries than the old one, entries from the earlier contents still linger in the table. Semesters and years that the current file no longer lists can then still show up, with their old rates, in the year list and in rate lookups. A reload should fully replace what was there, so that only what the file now contains is visible.

Today a reload writes the new entries over the start of the table but leaves the later slots untouched. The existing test `RechargementPlusCourtGardeLesAnciennesEntrees` even pins this down. After loading "2S2010, 1S2010" and then only "2S2011", it expects `nbtaux` to be 0, `periodes[0]` to be "2S2011" and `periodes[1]` to still hold "1S2010". The stale entry is treated as accepted behaviour. That is the bug I want gone: any code that walks the period arrays can still see an entry from the previous file.

I want the loader to start from an empty table each time it parses a file, rather than only moving the count. Adjusting the count alone would still leave old strings and rates in the arrays, and the lookup helpers may read them. The loading code probably needs this reset at the start of a successful parse. Whether a failed load should keep the previous contents is a separate question that still needs a look. The file date (`datefichiertaux`) should still be set after the reload.

I am rewriting the test to go through the public queries in the periods header instead of poking at the raw arrays, so it does not depend on the internal layout. To make the gap visible, the first file has three entries across two years: 2S2010, 1S2010 and 2S2009. After reloading with only "2S2011\t2.5", `listeannees` must return just "2011" and `tauxperiode(2011, 2)` must return 2.5. Each of the three old periods must give 0, and each check carries its label so a failure is easy to read. The file date must still be valid.